When the GDS reader adds a polygon to a cell, it has to build or hand over an owned polygon first. This happens for a box that is off the axes, a boundary outline, and the common two-point path outline. Every shape therefore costs a heap polygon, even though the layer copies the vertices into its own store anyway. Cells should accept vertices the caller keeps, so loading large layouts avoids that per-shape allocation.

Today Cell::add_polygon comes in two forms, one taking a const Poly& and one taking a Poly&&. They contain the same empty and empty-box check, and each forwards to layer(key).add_polygon with the polygon or its moved form. The layer stores every vertex in one shared array, so the move buys nothing. The readers still have to allocate: BoundaryRule builds Poly(box) for a tilted box, and moves the XyShape polygon out. The path code would have to build a Poly for a four-point outline it can keep on the stack.

I'll add an overload taking a const PolygonRef&, which is a view onto vertices the caller keeps. It will hold the only copy of the check and the bbox_valid reset, and the Poly overloads will forward to it through PolygonRef(p.data(), p.size()). This assumes the layer's add_polygon accepts a PolygonRef, which I still need to check. The rvalue overload keeps its signature so existing callers still compile, but it stops moving. The comment in the header needs to say so. Tests should pin down three things. An empty ref stores nothing. A ref whose box is empty is skipped. Stored vertices read back equal after the caller's buffer changes.